The cell-callback form of Connection::ExecuteEach is meant to refuse, at compile time, any cell that hands back a freshly made text, because the view it binds would outlive that text. Today only a callback returning exactly QString is refused. One returning const QString, QString&&, std::u16string or other temporaries slips through and views text that is already gone. Only references to text the caller keeps, and QStringViews, should compile. Every other result should be a compile error, with the header comments saying so.

Right now the deleted template overload of ExecuteEach is enabled only when std::invoke_result_t<Cell, std::size_t, int> is exactly QString. Anything else falls through to the std::function<QStringView(std::size_t, int)> overload. A lambda returning const QString, a QString&&, or a std::u16string converts to QStringView there, and the cell is gone before the statement reads it. The guard blocks one spelling of the mistake rather than the mistake itself.

I'd rather flip the test: name what is allowed and refuse everything else. A result is lasting if it is QStringView, ignoring const, or an lvalue reference to something a QStringView can be built from. I'll put that in a trait, isLastingTextResult, and a concept, CellOfLastingText, that invokes Cell& with (std::size_t, int). The deleted overload is then enabled on !CellOfLastingText<Cell>. Adding more refused types one by one would keep missing cases like std::u16string. The view case still relies on the caller: a QStringView of a temporary can't be detected, so the header comment has to say a view must not view a temporary. The std::function parameter itself returns QStringView, so passing one must still count as lasting, or the real overload would be refused. I check the callable as an lvalue because that is how ExecuteEach calls it.

Tests should be static_asserts that check both the trait and overload resolution through a requires-expression. Accepted: QStringView, const QStringView, const QString&, QString&, const std::u16string&, const QStringView&. Refused: QString, const QString, QString&&, std::u16string, QByteArray, std::string, const char16_t*. They should also cover lambdas as callers write them and a const std::function of views.